When a user picks a large camera photo (for example 12 megapixels) as the company logo, exporting a quote to PDF becomes slow, taking seconds, and the document grows to tens of megabytes. That much detail can't show in the small logo box on paper anyway. Exporting with a big logo should be about as fast and small as with the default logo, and ordinary small logos should look unchanged.

Today `filled` passes the logo straight to `setPicture("imgLogo", logo)`, so whatever resolution the user loaded gets embedded and compressed in full. The logo box is about 77 by 38 mm. At 300 dots per inch that comes to roughly 909 by 449 pixels, and nothing finer is visible in print. So I'll cap the image at that size before it reaches the template: fit the logo's size into that bound with `Qt::KeepAspectRatio`, and if the original is wider than the fitted size, scale it down smoothly. Otherwise I return it untouched. I won't enlarge small logos, since upscaling adds bytes without adding detail. Comparing widths alone is enough, because the fitted size keeps the logo's own proportions, so a logo that fits is never wider than its fitted size. I'll keep the box size and dpi as named constants next to the totals table, where the layout numbers already live.

The export benchmark should cover this case as well. It should time a generated 4000x3000 picture alongside the default logo and report each one's median and file size. It should also mark the result OVER if the first export or either median reaches 500 ms.